The test helper that drives a test program's application until it ends can only call the application's own run. Start-up's run with windows cannot be tested to its end. We want tests to cover how that run ends the process, including unattended failures and title-bar closes, with that run's exit status.

Today RunUntilTheProgramEnds calls application->Run(), then exits with that status. On one platform it also sets ending_without_teardown after Run returns, before it exits. The helper has no way to run the part of start-up that owns the event loop, which is RunWindows with its form and arguments. So death tests cannot check that an unattended run which failed, or never began, ends with status 1 however its window closes, while a completed or ordinary session ends with 0. I'll give the helper an optional std::function<int(ui::TApplication&)>. When it is given, the helper calls it with the stored application and exits with its result. When it is empty, the helper keeps today's Run(), so existing callers are unchanged. I prefer this to a second helper because the exit bookkeeping stays in one place.

The Win32 HandlePosted loop also needs a fix. A WM_QUIT passes every filter, so pumping it there would take it from the loop it is meant to end. HandlePosted should stop when it sees one. Tests should pin the exit status and what the child writes to stderr for each way of closing. Those ways are Close, the title bar, closing before the run starts, a completed run, and an ordinary session. There is also a framed-window variant under a real window manager.